Calibration can only be made at the default threshold of 20 dB. Since analyze --cal refuses a calibration whose threshold differs from its own, any measurement analysed at another threshold cannot be calibrated at all. Two other gaps leave numbers quietly wrong. A byte-for-byte copy of a back-to-back recording, given under another name, counts twice in the reference. A calibrated measurement whose channels clip reports path gains that are too low, and nothing says so. I want calibrate to take a threshold, bounded and validated. I want copies refused, and clipping in calibrated analyses reported.

Today `calibrate` has no threshold option, so every calibration file records 20 dB. Analyze already checks that threshold against its own: a run with `--threshold-db 30` against a 20 dB calibration fails with "made with --threshold-db 20, not 30: the powers would not compare". The check is right, because the threshold decides which bins count in the reference as much as in the measurement. With no way to make a 30 dB calibration, though, the check only blocks the user. So `runCalibrateCommand` gets a `--threshold-db` option that writes into the settings' `metrics.thresholdDb`. It is refused unless it reads as a number in 0..1e6, with the same usage failure style as the other options. I'll check that `info` prints the threshold from the file.

The duplicate problem is subtler. Naming the same path twice is already refused before anything is read, but a copy under another name passes that check and its blocks are averaged in a second time. In `calibrationOf` each recording is already hashed while it is read, so I compare each new SHA-256 with those of the earlier inputs. On a match I fail, naming the earlier file and the start of the hash. Comparing names, sizes or modification times would be weaker. Two genuine recordings of the same run differ in receiver noise, so equal bytes can only mean a copy.

For clipping I don't want to refuse the analysis, because the delays are still good and only the gains read low. So a calibrated analyze counts clipped samples (code 0 or 4095) by setting `countClipped` when `--cal` is given. It then emits one stderr line per recording that lists the affected channels and suggests less gain or more attenuation, and it exits 0. Limiting this to calibrated runs keeps the uncalibrated output as it is, where absolute gains are not claimed anyway.

The end-to-end tests have to pin all of this down. In the table of refusals, a copy of b2b.txt with its sidecar, passed alongside b2b.txt, must give status 2 and a message starting "copy.txt: holds the same bytes as b2b.txt (SHA-256 ". A clipped recording analysed with cal.json must give status 0 and the exact line about ch 1, 2, 3. The loop already checks one newline per case and that out.json exists exactly when the status is 0. The clipped recording used there has to clip on all three channels, and I still need to look at how the fixture provides it. In the path-gains test, stderr must now be empty, so clean recordings that have sidecars produce no clip note and no sidecar note.

For the threshold, the tests cover the whole round trip. A 30 dB calibration must succeed silently. A 30 dB analyze with it must succeed silently. A default-threshold analyze with it must fail with status 2, and `info` on it must show ", threshold 30 dB,". Bad values must each exit 1 with the exact usage line: -1 and 2e6 fall outside the range, and "x" is not a number.

Alongside this, the calibration reader's range check should return the lower bound when a value is out of range, so that a huge value like 1e300 for the divider or channel is never turned into an integer. The no-sidecar fallback should also clamp header settings to the front-end's limits and say so in its note. Those have unit tests of their own, so this file only needs the end-to-end behaviour.